Nothing checks that parsers and validators can be created, used and destroyed from inside another parser's callbacks. Users do nest them like this, so we want a test showing that nested use works, logs nothing, and leaves the outer parser able to parse again afterwards.

The helper `Nest` already sits at the end of the anonymous namespace. It has a `limit`, a `path`, a `parsers` counter and a static `onStart` callback. Judging by the test's name, `onStart` probably builds nested parsers and a validator over the file at `path` until the depth reaches `limit`. I still need to confirm that it counts every parser it makes, the outer one included. I'll drive it from an outer `ZOLSAX2Parser` that logs into a `ZOLMemoryLog` and only has a start callback, then parse "<r/>" from a string. A scratch file written to `dir` gives the validator something real to open.

With a limit of 3, each start tag below the limit opens two more levels, so the total is 1 + 2 + 4 = 7 parsers. The test should pin that count and expect the log to be empty. Then it should parse again with the same outer parser, to show that teardown inside the callbacks did not damage it. The counter is never reset, so the second parse should bring the total to 14.